The diagram's drawing is tied to the main window. It fills the scene's starting paths and sets the legend origin on every resize. So the command line, export and print can't draw a diagram without a window. Drawing should work from a plain description of the diagram, with no widgets involved.

Today the Scene header says its chemin1, chemin2, chemin3… paths are handed out by the main window as the starting paths of the drawing slots. It also says x_legende and y_legende are set by the main window on every resize. Once drawing moves out of the window, those comments become wrong. The new owner is the drawing of a Description_Diagramme in trace/diagramme.h, through dessiner_diagramme. It sizes the scene from the description's taille via ajuster_scene, and the legend origin follows from that. The Scene itself still never reads or writes the paths, and I keep that part of the comment.

In this header the fields stay as they are. I only rewrite the comments so they name the real writer, and I don't move those fields into the drawing code. The background still reads options.

The tests build descriptions directly and check several things: table rows, colours and item counts. The cases are the chosen date, saved dates sorted by day of the year with a duplicate of the chosen date skipped, polar night with a dash row, and the day-of-month mode.